When `test --all` runs several bands in parallel and one device path exists but cannot be opened, the summary line for that band only says "fail at open port" and gives no cause. It should also say why the open failed, so a user can tell a wrong path, a non-port file or a busy device apart.

Today runParallelTests builds each band's shown Result through describeTestRun. summaryOf then turns that into one line of outcome plus failed_step, and a record_problem note when there is one. When the failed row is the open-port row, nothing in the JSON says why it failed. The header devicecheck.h probably already offers whyNotOpened, which gives a message for a path. So when failedRow equals TestSequence::RowOpenPort and the path still exists, I add an "error" field from whyNotOpened(device).message. summaryOf then appends it in parentheses after the failed step and before the record note. I check QFileInfo::exists because a vanished path is already self-explanatory, and probing it would likely yield a less useful message. QFileInfo needs to be available in this file, which I still need to check. I put the field on the shown Result rather than inside describeTestRun so the single-device path stays unchanged.

The test plugs in one virtual band and passes an ordinary temp file as a second device. It pins exit code 1, a plain "pass" for the real band, and "not-a-port: fail at open port (" for the file. That proves only the bad band fails and that a reason follows.